The HTTP client that lumo-sites uses has several gaps. A 429 with no Retry-After is never retried, and a Retry-After written as an HTTP date ending in "GMT" is not understood at all. A 307/308 redirect of a sign-in request to another origin would send its body, including the password, to that origin. The client ignores http_proxy and https_proxy. The CZDS settings also accept plain-http addresses for where keys are sent.

The wanted outcome: such 429s are retried after a sensible wait, HTTP dates are read, a body never crosses origins, the proxy variables are honoured, and non-https credential addresses are refused.

Today, conclude() takes the wait from retryAfter(). That function reads a number of seconds, or else a date through QDateTime::fromString with Qt::RFC2822Date. Qt's RFC 2822 parsing wants a numeric zone, while HTTP writes "GMT", so a real Retry-After date comes back invalid and becomes -1. An absent header also gives -1. Because the retry condition requires wait >= 0, both cases leave the 429 standing without the one retry.

I want a small shared date reader, httpDate. It swaps a trailing "GMT" for "+0000" and returns UTC. Other code that reads Last-Modified and similar headers can use it too.

When no Retry-After is given, I fall back to a client default, 60 s, that can be changed with setDefaultRetryWait. That default still has to fit under retryAfterCap_. Fetched gains retryAfterGiven, so a caller can tell the server's number from our guess, and retryAfterSeconds stays -1 for anything that is not a 429.

For redirects, the present code strips Authorization and Cookie on a cross-origin hop, and only afterwards applies the 303 (and POST 301/302) switch to GET. A 307 or 308 keeps the method and the body, so a sign-in's password would travel to the new origin. Stripping the body instead would quietly change what the request means. So I reorder: do the GET conversion first, then on a cross-origin hop fail with a one-line error if the method is not GET or a body remains. Otherwise I strip the credential headers as before. Same-origin 307/308 redirects keep working.

keepsSecrets states the rule for where a password or token may go: https with a host, or plain http only to localhost or a loopback address. The CZDS settings reader should refuse auth_url or links_url that fail it. Its message names only the setting, never the value.

Proxy support has to go into the socket code. It should read http_proxy and https_proxy as Qt does, open a CONNECT tunnel, and go direct for loopback. The header comment should say all this.

Tests should be table-driven. The retry table covers a seconds value, a GMT date, no header with a small default, and a wait over the cap. The redirect table covers a 303 that drops the body, a cross-origin 307 POST that fails, and credential headers stripped on a GET hop. A proxy test uses a tunnel that accepts only CONNECT to the one host name it knows.